When two workstations that share one program folder assign addresses at the same moment, we already check that no address is stored twice and no saved row is lost. We do not check the assignment log the two of them write in that shared folder. Concurrent saves could interleave their blocks or drop one, and nothing would catch it. The log should hold one whole block for every saved address and nothing else.

The two-workstation test starts the helper program twice, each run with the database path, a count and a name. It then compares the rows in the database with what each process reports it saved. Each helper opens the database file but is given no program folder. Because of that, the assignment log those saves would write is never pointed at the shared temporary directory, so the test never sees it. I'll pass dir.path() as a fourth argument so both helpers write the log into the same folder. The helper probably needs a matching change to treat that argument as its program folder. I still need to check how it builds its state and whether it writes the log there.

After the database comparison, the test should open AssignLogFileName in that directory and parse it with a small shared helper, test::loggedAddresses in LogBlocks.h. The helper returns the address from each block and reports, through brokenAt, where the first malformed block starts, or -1 if there is none. I'm putting the parsing in a header rather than inline because other tests that read the log format can use it too. The test pins down two things: brokenAt equals -1, so no block is torn or interleaved, and the sorted logged addresses equal the sorted keys of savedBy, so there is one block per saved address with no duplicates and no missing entries. Sorting both lists is needed because the order of blocks between the two workstations is not defined.